The playback code's formatting has drifted. Trailing comments in the PlaybackSetup struct are padded to inconsistent columns, and long lines elsewhere exceed the width the rest of the project keeps. The code should be brought back in line with the project's formatter style, with no change in behaviour, so that later diffs stay readable.

In PlaybackSetup, the trailing comments on observer, scriptDirectory and playStart are padded to a wider column than their own declarations need. That is probably left over from an alignment block that once included longer lines such as the view member. Elsewhere in the playback engine, tests and tool sources, some statements run past the line width the formatter otherwise applies: long snprintf and BoardGeometry::compute calls, brace initializers for sFrameRun, and long conditional expressions. The cause is probably edits made without running the formatter.

I will run the formatter over the affected sources rather than hand-align a few spots, so the result matches what the tool reproduces next time. In this struct, only the whitespace before the comments changes. The member names, defaults and comment text stay exactly the same. The sorting of using-declarations in one test also shifts. Nothing semantic changes, so I need no new test. The existing suites should still build and pass unchanged.